When the debug log file cannot be written (the disk fills up, the device goes away), the failure goes unnoticed: writes quietly drop lines and closing reports nothing. A run started with -log should be able to tell that its log is incomplete and end with a failing status.

Today CDebugLog::Write ignores the return values of fwrite, fputc and fflush, and Close is void and ignores fclose. A full disk or a lost device therefore leaves a truncated log that nobody learns about. The startup code probably wants to finish such a run with EXIT_NOT_WRITTEN, which is 1, the same status as a run that could not start. It can only do that if the log reports the failure.

I don't want Write to return a status, because callers are scattered and would ignore it. Instead I keep a sticky m_failed flag, OR in a short write, an EOF from fputc or a non-zero fflush, and report it from Close together with fclose's own result. Close returns true on failure, matching the OpenFile convention. It resets the flag so a later OpenFile starts clean. Calling Close without an open file returns whatever failure is still recorded, which is probably none.

The header comment and the signature change to match. The Close callers in startup still need a look so they use the result. A test should fill a device or use an unwritable stream, write lines, and check that Close reports true. A normal run should report false.